The code spells fixed-width integer types without a namespace: int32_t, uint32_t, intptr_t and the like. Whether those unqualified names exist in C++ depends on which header is pulled in and on the standard library in use, so the build rests on something that is not guaranteed. We want every fixed-width integer type in the project written in its std-qualified form, with no change in behaviour or layout.

This inspection tool's main loads a plug-in, checks that an effect came back, and prints its name, vendor, product, magic, unique id, version, flags, delay, io ratio and parameter names. Four spots use the unqualified names. The text lambda takes an int32_t opcode, the id is a uint32_t cast from effect->uniqueID, the magic is cast to uint32_t for printing, and the parameter loop counter is an int32_t. The names resolve today probably because some header leaks them into the global namespace, and that is not portable. The same spelling appears across the project: the AEffect struct and the callback typedefs, the entry-point shims such as DispatchEntry and ProcessEntry, and the headless window class. So I mean to make the change everywhere at once instead of file by file.

I would rather write std:: in front of each type than add using-declarations or switch to <stdint.h>. Qualifying is explicit and matches what the rest of the code is moving to. The types are the same either way, so the printf formats stay as they are: %08X still receives a std::uint32_t, and %d still receives std::int32_t values. I should check that each file includes <cstdint>, since that header is the one that guarantees the std:: names. There is no new behaviour to test. A clean build with the existing static_asserts on AEffect offsets and ERect size, plus unchanged output from this tool, is enough.